A run that waits on an external program, such as the formatter run through the shell, cannot be stopped today. Esc or closing the window does nothing, and a termination signal in headless mode leaves the child and half-written files behind. A cancel should end the running program and everything it started. It should start nothing new once requested, leave the caller's output untouched, and end as a user interrupt ("Benutzerunterbrechung aufgetreten"), so the run can tidy up and report it.

Right now clsShell::ExecAndCapture runs a command line, keeps the event loop turning while it waits, and hands back the captured output. Nothing can interrupt it. If the formatter hangs, the run hangs, and a window close or a signal cannot get through. I want the shell to take an optional cancel object, set with setCancel and fed from a RunCancel. When a request arrives while the program runs, the shell kills the whole process group, not just the direct child, because the command goes through a shell and may fork. It then reaps the children so no zombie is left and throws a LaError with ErrNo::UserInterrupt. The error description table needs that number. I throw instead of returning a status so the error travels through the existing error paths. The run code can then recognise it and show its own "Der Lauf wurde abgebrochen." box instead of the error box.

The edge cases are a request that arrives before the program starts, and a request that stays set across calls. In both, nothing may be spawned and the same error is thrown. The ret argument must be left as it was in every case. The test uses a hanging helper that cancels once it is running, then reuses the same cancel for a "touch" command. It checks that both process ids are ended, that the file does not exist, that ret is unchanged, and that zombieLeft() reports nothing.